The expiry-date check is one lenient rule for every window. The purchase-receipt and sales windows need a stricter reading of the short numeric forms. For yyyymm, month 13 must be refused. For yyyymmdd, month 13 and days like 32 or 00 must be refused before the date test, and the cell must keep the text exactly as typed instead of a rebuilt form like "2007-13-13".

Today CheckIndate accepts months 1..13 for a six-digit yyyymm. It appends the last day, but 13 gets nothing through the switch's default and then fails as a date with rebuilt text. For eight digits it only checks that the month digits fall in 1..31 and leaves the day to the calendar test. So "20071301" comes back as "2007-13-01", and the window writes that into the cell. The loss, opening-stock and multi-kind document windows rely on this lenient reading, so I won't change it. I'll add a forms parameter that defaults to lenient, so existing callers stay as they are. A strict mode caps yyyymm at 12 and checks month 1..12 and day 1..31 for yyyymmdd. A failure there returns an empty result, so the cell keeps what was typed. frmStoreUpList picks lenient for its Add instance and strict otherwise.

Tests should pin these cases. "200712" and "20080229" still pass. "200713", "200700", "20071301", "20070132" and "20070100" come back with no text. "20070230" passes the range check but fails the date test and shows "2007-02-30". A hyphenated "2007-13-01" stays untouched. The year floor still refuses "200612".